The tool that prints stored file names converts them from the archive's code page (CP949 by default, or --codepage) to the terminal's charset, and escapes any bytes it cannot convert. Today that display calls iconv directly, so it cannot build or work on Windows, where there is no iconv. The display should behave the same on every platform: convert names where the system can convert between the two charsets, and otherwise only escape. On Windows the charsets should be the system's code pages with the same names, so users pass the same --codepage values on every platform.

Right now NameDisplay holds a raw iconv_t, with a sentinel of -1 meaning "no converter". open() closes any old handle and calls iconv_open. The destructor closes the handle. appendRun has two paths. With no converter, it escapes every byte that is 0x80 or above or is not printable ASCII, and passes the rest through. With a converter, it resets the shift state and runs iconv through a 1024-byte buffer. It loops again on E2BIG. On any other error it escapes the offending byte, steps past it and resets again. This is all POSIX-only, and the header pulls in <iconv.h>, so every user of NameDisplay depends on it.

I want the platform layer to own conversion through a CodePageConverter. It has an open(codePage, terminalCharset) and a convert(run, out) that appends what it can and returns how many input bytes it used. An iconv version and a Windows code-page version can then sit behind the same interface. NameDisplay keeps only the policy for bytes that don't convert. The destructor becomes the default, and open() simply forwards. appendRun becomes one loop. It converts, and stops if everything was used. Otherwise it handles the byte at the stopping point and removes that prefix plus one byte. This loop also covers the no-converter case, provided convert() on an unopened converter uses zero bytes. Then every byte goes through the per-byte rule, which matches today's fallback. I need to confirm that the converter behaves that way.

One behaviour changes slightly. Today a byte that iconv rejects is always escaped. With the new rule, a printable ASCII byte at the stopping point is passed through instead. That only matters if a converter stops on plain ASCII. Shift-state resets and buffer growth are now the converter's job. Tests should pin down several cases: a valid CP949 name converts in full; an invalid byte in the middle is escaped and conversion resumes after it; a truncated multibyte tail is escaped; and an unopened display escapes control bytes and high bytes but keeps printable ASCII.